Building an app from a thread other than the main one is accepted silently today. The event loop and its windows belong to the main thread, so this misuse shows up later as obscure failures. The build should fail at once with a clear message, while embedders that deliberately drive the loop elsewhere keep a way to opt out.

Today `ShellBuilder::build` takes the definition, the `EventLoop` and the `WindowLayer` and goes straight into making the `AppState`. It never asks which thread it is running on. Windowing and event-loop code is usually tied to the process's main thread, so a build on a worker thread gets past this point and probably breaks later in ways that are hard to trace. I want the check at the very start of `build`, before any state exists, and I want it to `panic` with "the event loop must be created on the main thread".

To find the main thread I compare `getpid()` with `syscall(SYS_gettid)`. On Linux the two match only on the thread the process started with. That means new includes for sys/syscall.h and unistd.h, and it ties this code to Linux; other platforms would need a different test, which still needs a look. The check belongs in the builder rather than in `EventLoop`, because that is where the app is put together. Some embedders have a valid reason to run the loop on another thread, so I add a `bool eventLoopOnAnyThread` member, off by default and commented, that skips the check. Tests should pin down that a build from a spawned thread panics by default, that it passes there with the flag set, and that a build on the main thread always passes.